Scroll bars stall the window thread at start-up. Filling the dithered white-on-face track of a tall scroll bar makes the window thread wait on Qt's painting threads, and with every core busy that wait lasts milliseconds. The track should look exactly as it does now, but the first paint should not be slowed.

PaintBar fills the track rectangle with the 3D face colour and then fills the whole rectangle again with a white Dense4Pattern brush. Qt hands a patterned fill of 96 rows or more to its painting threads and blocks until they finish. At start-up those threads compete with everything else for the cores, so a tall vertical track costs milliseconds of waiting. The icon code has the same kind of problem: plain ARGB antialiased drawing goes to the threads, and premultiplied drawing avoids that. Here the pixels can't change, so I'll split the fill into horizontal bands of 64 rows. That keeps each fill under the threshold and leaves all the work on the window thread.

The last band is clipped to track.bottom() + 1 - top, so nothing spills into the arrows. An empty vertical track skips the loop entirely. A horizontal bar is usually short enough to need only one band. The dither has to line up across band edges. I expect it does, because the brush origin stays put and the pattern should be keyed to device coordinates, but I still need to confirm that. A test should compare the pixels of a tall track against a single full fill.